The materials editor enables and disables a sandwich's core and second skin through four separate pairs of routines: core and side B, on the materials page and again on the glazing page. Each pair keeps its own long list of controls, so the two pages can quietly drift apart, with one page leaving a field, label, copy button or colour swatch in the wrong state. I want one description of which controls make up those faces, used by both pages. Picking a sandwich turns them on and picking a single sheet turns them off, identically on both pages.

Today the on/off state of a plate's core and side B comes from EnableCore, DisableCore, EnableSideB and DisableSideB, plus the glazing-page counterparts. Each spells out its widgets by name in an On(...) call and then shows or hides the colour swatch panel. UpdateMaterialsFields calls the disable pair for isotropic, orthotropic, trapezoidal, corrugated and composite-floor records and the enable pair for elastic and inelastic cores. UpdateGlazingFields has an inline if/else that does the same with the glazing routines, and DisableInsulation also calls the material pair. The enable variants include the tab (CoreTab, SideBTab) and the disable variants leave it out, so a single sheet's core and side B tabs stay open to look at, with their contents greyed. The swatch is shown and updated when on, and hidden when off.

The underlying problem is duplication. The same list of controls is written twice per page, and an enable list must match its disable list apart from the tab. PlateFields already gathers each face's widgets per page into TSkinFields, TCoreFields and TPlateFields for showing and storing a plate. The obvious move is to let that one table also drive the control states. That way there is only one place that says which line edit is the core's density on the glazing page.

To do that, the structs need the widgets the state routines touch that they do not carry yet. That means the tab, the colour label and the texture button on both skin and core, the core type label, and the two copy-to-side tool buttons on the plate. They also have to move from the form's source file into the class declaration, because the control-state code lives in another file. PlateFields then fills the new members for both pages, and the comment about side A holding the ratios moves with the structs. A single SwitchSandwichFaces(kind, on) replaces the eight routines. It enables the tab only when turning on, runs On over the core's and side B's widgets, and shows or hides each swatch panel, calling update when showing it. This is better than writing the glazing routines in terms of the material ones, because the decimals and slots already differ by page and PlateFields is where that difference lives.

Some details need care. The tab must never be disabled, so that a single sheet's faces remain viewable. The side B coincidence label and the dilatation label belong in the lists, as they did before. SBCopyToSideB also appears in DisableSideA's list, which is fine because switching the faces sets it again. Side B has null orthotropic and anisotropic ratio fields, so the new routine must not pass those. The glazing side A has a null anisotropic ratio, but side A is not touched here. DisableInsulation should switch the materials page's faces off.

Elsewhere, the header has to declare the new routine and drop the eight old ones. The case branches in UpdateMaterialsFields become one call each. The glazing openControls lambda passes the sandwich test directly. Any other callers of the glazing enable/disable routines, for instance DisableGlazing, probably need switching too, and that still needs a look.

A test should open both the materials page and the glazing page, each with a user list holding a sandwich and an isotropic plate. It should step through the rows sandwich, single, sandwich and check on each step that a core field, a side B field and the copy-to-side-A button are enabled only for the sandwich. It should also check that both swatches are hidden exactly when the record is not a sandwich. Returning to the sandwich confirms that switching back restores everything.